When a folder to read is typed with a trailing slash, or several, the scan keeps it as given. The root row, child paths, the top-files list, the caption and the "Einlesen: " log line can then differ with how the folder was typed, and may carry doubled slashes. "dir", "dir/" and "dir//" should read the same folder identically: the root stored without its slash, and shown with exactly one.

As I read it, the root text is probably stored as given when ScanSession::QuelleEinlesen reads a folder. FolderTree::fullPath only puts a '/' between parts when the text built so far does not already end in one, so "dir/" joins cleanly but "dir//" leaks its extra slash into every child path. Its trailingSlash and withoutOwnName flags also let each caller decide how a path ends. I want one rule. The root is normalised once on entry to its bare form, and fullPath just walks the parents and joins each part through the shared appendToPath helper. The display spots, the caption "… größten Dateien von '…'" and the read log line, add the single trailing slash. Trimming at each display spot instead would leave the stored tree inconsistent. Callers of the dropped fullPath flags still need a look.

The test runs the same folder three times, bare, with one slash and with two. Each time it checks that the root node text equals the bare root and that the child "a" resolves to its plain path. The top list should hold one row whose path cell is the full path of "a" with a single trailing slash. The caption should show the root with a single slash. Across all runs the log should hold exactly three identical "Einlesen: " lines, each ending in one slash.